Recording sound to a WAV file gives no sign when the file cannot be written. If the disk is full, the target folder does not exist, or the disk fills part-way through a recording, the recording just ends up missing or cut short and nobody is told. I want the WAV device to remember the first failure, with the file path and the system's reason (for example "No space left on device" or "File too large"). Closing the device should report whether the whole recording was kept. A successful recording should close cleanly with no error.

Right now the test ends a recording by calling `device.Close()` and ignores the result, and then checks how many samples the file reads back. Nothing shows whether a failed write ever reaches the caller. The stream's failure state is probably never checked, so a short or empty file looks the same as a good one. I want `Close()` to return whether the recording was kept, and `error()` to hold a readable message. A clean recording should give `true` and an empty string. That check also belongs in the existing happy-path test, so it pins down that the success path is unchanged.

I keep the first failure and do not overwrite it. Once one write fails, later ones will fail too, including the header rewrite at close, and those later messages would hide the real cause. The message names the operation and the path, then the system's text: "cannot create <path>: …" when the file cannot be opened, and "cannot write <path>: …" when a write fails. That matches how the other save paths now report problems. Blocks are serviced in the output loop, so reporting at close fits better than throwing partway through a write.

The test needs three cases. `/dev/full` opens but fails the first write, which is the header, so `OpenWaveOutput` should already return false. A missing folder fails at create, also before anything opens. A file-size limit lets the open succeed and fails later, when the file grows past 8192 bytes. For that case I ignore SIGXFSZ so the process gets an error back instead of being killed. I also clamp the limit to `rlim_max` and restore it before any expectation can stop the loop. In every case the test still finishes blocks and services the output after a failed open. The device must put up with that and keep the first error as it is.